The station now reads a settings file in TOML: the card address, each axis's speeds and limits, the jog steps and the print queue. What ships with it is still only the programs, the one manual page for both names, the copyright and the changelog. Nothing tells a user what keys the file takes, and there is no sample to start from. The install and the Debian package should also carry a section 5 manual page for the settings file, describing every key and rendering without warnings, and an example file under the package's documentation.

The install test puts the build into a DESTDIR. It checks the two programs and the section 1 page, where the sim's page is a symlink to the main one, and renders both pages with man to catch groff warnings. It then lists every file under the DESTDIR and compares the list with an exact set. The package test does the same sort of check against the dpkg contents listing. Since both lists are closed, adding the new page and the example anywhere in the build will fail these tests until the tests name them. I want the tests written first as the specification of the new files.

I'll extend the install test to render the man5 page at usr/share/man/man5/tqr7400.toml.5.gz with the same man invocation the section 1 pages use. It must exit 0, and its warnings must be an empty string. I'm running it inline rather than through ExpectRendersWithoutWarnings because I also need the rendered text. For each key I expect to see a paragraph. The keys are address, base_speed, max_speed, acceleration, deceleration, steps_to_index, min_position, max_position, steps and queue.

MANWIDTH=80 fixes the line layout. A key should appear as a tagged paragraph tag at the seven-space indent, so I search for the key after a newline and that indent. It is followed either by a newline, when the tag stands on its own line, or by two spaces, when the description shares the line. Matching on the indent keeps a key mentioned in running text from counting as a paragraph. Short keys like "steps" or "queue" would otherwise match almost anywhere. Each failure names the key so a missing paragraph is obvious.

Both closed lists gain usr/share/man/man5/tqr7400.toml.5.gz and usr/share/doc/tqr7400/examples/tqr7400.toml. The package test also gets the dot-prefixed paths it expects in the dpkg listing. The build side still has to produce these files. The page needs writing, compressing and installing in the man5 directory, and the example needs installing under doc/examples. The package rules probably need a look too, so the example isn't compressed, since the expected name has no .gz. The title-line and version checks on the section 1 page stay as they are.